The trailing comments in the HostConfig and HostSession struct declarations are aligned inconsistently, and formatting elsewhere in the project has drifted too. The wanted outcome is source that matches what the project's formatter produces, so that formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change.

In HostConfig, the comments on interactive and reportPath are pushed out to line up with the comments on the fields above them. The formatter instead aligns comments only within a run of consecutive commented lines, and the section and largestWidth lines form one run, with the largestHeight line between them and interactive having no comment. In HostSession, mainPressed, editing, frame and lastCallbackResult sit at a shallower column than the longer settingsLog and faults lines in the same block. The formatter puts them all at one column. The cause is hand-alignment that does not follow the formatter's rules. The other files show the same kind of fixes, such as wrapped calls being joined up to a wider column limit, so this is a whole-tree reformat and not a hand fix of a few lines.

I only touch whitespace and leave every declaration, initialiser and comment word unchanged. So there is nothing to test beyond the build still compiling and a rerun of the formatter giving no further changes.